The file readers build their point lists, routes and tracks as bare defaults. Whatever the front end hands a read to watch progress or to spill large lists never reaches the data the reader fills. In the KML reader, the routes, the tracks, the line of the open route and the gx:Track times all start detached from the read that made them. Every list a read fills should belong to that read's context. Then progress reporting and spilling work for KML documents the same way they do for the other formats.

Today the KML reading class default-constructs its `ReadResult result_`. When a placemark opens a group, it calls a plain `emplace_back()` on `result_.document.routes` or `result_.document.tracks`. The `line_` member, which collects a route's line, is a default `PointList`. `whens_`, the times of an open gx:Track, is a default `kml::TrackTimes`. None of them sees `options_.context`, the shared read context the front end now passes in `ReadOptions`. So a large KML track would neither report to its read nor spill where the front end says.

The document now knows how to make lists like its waypoints, through `NewList`, `NewRoute` and `NewTrack`. I'll initialise `result_` with `NewReadResult(options_)`, which probably gives the document's waypoints the context. Then I'll build every route and track from that document rather than defaulting them. `line_` becomes `result_.document.NewList()`. I could pass `options_.context` to each list directly. Deriving them from the document keeps one source of truth, and it matches what the other readers are getting. `whens_` is not a point list, so it takes `options_.context` directly.

Member order matters here. `options_` is declared before `result_`, and `result_` comes long before `line_` and `whens_`, so these default member initialisers see initialised members. I'll keep that order and realign the comment column around `line_`. A case I need to check is `line_.clear()` when a new route opens: it has to keep the list's context, and I still need to look at whether `PointList::clear` does. A test should read a KML file with routes and tracks under a given context. It should then assert that every route's points and links, every track's points and the track times share that context, and also that reading with no context still works.